The control server's per-node work grows with the size of the mesh. Each time anything changes, every open map stream rebuilds its own netmap from the full node table. Handing out a new address scans every node for each candidate address. Registration builds a whole netmap only to return the node's own entry. With many nodes and many streams, a single change costs roughly nodes times streams. The server should build each version of the maps once and share it with every reader. It should also assign addresses and look up sessions without walking the whole node table, so that large meshes stay responsive.

Right now the store keeps nodes_ in a std::map keyed by id, and that map is the only index. NextAddressLocked walks the mesh range and, for each candidate, runs any_of over every node comparing ipv4 strings, so finding one address is quadratic in the worst case. RegisterNode calls Netmap for the new node just to copy out map->self(). Each StreamNetmap loop waits on the version, re-authenticates, and rebuilds its netmap independently. The cost I care about is that per-stream rebuild: N streams times N nodes on every bump of version_.

My plan is to have the store own a shared, immutable snapshot of all maps for the current version_. Maps() builds it lazily under mu_ and hands out a shared_ptr<const MapShare>. CommitLocked resets maps_, so the next reader rebuilds it. I keep last_maps_ around so the next build can reuse pieces that did not change, which probably matters because a Touch moving last_seen would otherwise force a full rebuild. Moving ToProto out of the store into the map-share code makes sense, since that is where nodes become protos now. NodeView gives registration just the self entry. I considered memoising each node's Netmap separately, but one shared snapshot per version is simpler to invalidate and lets the stream side serialise once.

For indexes I'm adding session_owner_ (session hash to node id), used_addresses_ as uint32 values, and free_from_ as a low-water mark. NextAddressLocked stops being const because it advances free_from_. IndexLocked and UnindexLocked have to run everywhere nodes_ changes. That covers Load, the put path in ApplyLocked (unindex the old record before overwriting), and delete. Commits replayed from storage through ApplyCommitted go through ApplyLocked, so they stay consistent too. Freeing an address below free_from_ has to lower the mark, or that address leaks. The range bounds stay as they are: skip the network address and the last one.

The stream side moves to the callback API with raw ByteBuffers, and the grpc status helpers move to a shared header. Tests should check several things. After a put, a put with a changed address or session, and a delete, the indexes match a fresh scan of nodes_. Deleted addresses get reused and gaps are filled lowest first. Maps() returns the same pointer until a commit and a new one after. NodeView equals the self of Netmap.